Test code still builds vouchers with loose character constants, kReceipt and kPayment, even though voucher kinds are meant to be a proper typed value. The tests in this file, including the voucher print dialog test, should use the typed voucher kind. That way a wrong or mistyped kind fails at compile time rather than slipping through as an arbitrary character.

The print dialog test passes kReceipt and kPayment to f.book.saveVoucher when it seeds vouchers: once for a receipt and a payment on the same day, and once for a single receipt before opening a JournalWindow. Those constants are characters. Across the test suite, voucher-taking signatures such as saveVoucher and the VoucherWindow constructor are moving to take VoucherType. Once saveVoucher expects the enum, passing a QChar constant here probably stops compiling, or at best leans on a conversion I don't want. So these call sites switch to VoucherType::Receipt and VoucherType::Payment.

Wrapping the calls in a letter conversion here would defeat the point. Only places that truly store the letter, like the master record editor's offer field, should use VoucherTypeLetter. The arguments and amounts stay the same, so this test's behaviour should not change. It should keep checking the dialog with the payment id before the receipt id, and the journal bulk-print path. I still need to check other tests for leftover kReceipt or kPayment uses.